The board timing keeps the recent round trips of each kind (version requests and PPC writes). Every time we ask for its floor, median or spread, or whether an answer falls within the board's timing, it copies and sorts that history again. The matching logic asks these questions on every write, often several times per answer check, so the same sort keeps being redone for numbers that only change when a new round trip arrives. I want these figures to cost nothing to read. Every value returned must stay the same, including 0 when nothing has been measured, and after a reset.

Right now Board_Timing stores two bare deques, version_ and ppc_. Percentile_Ns copies the chosen deque into a vector, sorts it, and picks the element at index ((size − 1) × percent + 50) / 100. It returns 0 when the deque is empty. Floor_Ns, Median_Ns and Spread_Ns all go through it, and Spread_Ns sorts twice, once for p90 and once for the floor. In_Timing reads the floor and the spread and then asks for p90 again, so a single timing check does several full copies and sorts. The history only changes in Add and Reset, so all of that repeated work gives back the same answer each time.

My plan is to move the sort into Add. I will pair each kind's deque with cached floor, median and p90 in a small Measure struct, so of(kind) returns that struct and the readers become plain field reads. Add pushes the clamped value, trims the deque to KEPT, sorts once, and fills in the three fields. It uses the same index formula, so the results match the old ones exactly, and the floor is just sorted.front(), which is what percent 0 gave. I prefer this to keeping a sorted copy next to the deque or caching lazily behind a dirty flag. A lazy cache would need mutable state in const readers. Keeping the deque sorted would make trimming the oldest entry awkward. Since KEPT bounds the deque, one sort per answer is cheap.

Edge cases: with no measurements the cached fields have to read as 0, as the header comment promises. Default member initializers of 0 give that. Reset then assigns a fresh Measure{} instead of clearing the deques, so the cached values go back to 0 too. Add never reaches the sort with an empty deque, because it has just pushed a value. The header has to change along with this. Count now reads kept.size(), and the declaration of Percentile_Ns goes away. Earliest_Complete_Ns probably reads these getters too, and I should check it still agrees.

A test should pin down the following. Floor, median and spread match hand-computed percentiles for a known set of values. Everything reads 0 before any Add and again after Reset. Once more than KEPT values have been added, the figures reflect only the most recent KEPT. Negative round trips are still clamped to 0. In_Timing accepts and rejects at the same bounds as before.